When an entry's name is longer than the archive reader can hold, the reader quietly cuts it and carries on. Extraction then works on the cut name as if it were the real one. A name that does not fit should instead be flagged so that the driver fails that entry. The walk should still continue to the following entries, and the flag must not carry over to them.

Today the reader copies the name into `EntryName`, which has a fixed size, and drops the rest. The existing test pins this down: it builds a 300-byte name, expects the header to consume 32 + 259 bytes, and expects 259 'n's in the buffer. Nothing in that state tells the caller that the name is no longer the one in the archive. The walk code in the driver already checks `SanitizeEntryName` and `AdaptEntryName` to decide whether a name fits. It probably needs one more input from the reader. So I want a per-entry `NameTooLong` mark on `ArchiveState` that the driver can fail on. The reader keeps its job of parsing, and it still advances past the whole header so the next entry is found.

The test should stop hardcoding 259. I'll use a named `kMaxNameBytes` and a name 41 bytes longer than that. The header should read as 32 + kMaxNameBytes, the buffer should hold the cut prefix, and the mark should be set. After skipping the data, the next entry, "short", should read correctly with the mark cleared. That shows the flag is reset for every header and does not carry over. The driver's handling of the flagged entry still needs a look alongside this.